Music today is decoded whole from its file into OpenAL buffers before it plays. A long track therefore costs memory and a load pause. The music should instead stream from its file during play, holding only a few buffers however long the track is. It must be heard exactly as before, looping or ending as it does now. It must not gap when the main loop stalls, and it must not crash or hang when the file's reads fail.

The device header today describes music as one more sample on channel 32, held as OpenAL buffers. Files reach it only through the host's LoadAudioData. gxtkAudio has a default constructor and no destructor of its own, and nothing in it outlives a single call on the main thread. A long music track is decoded whole, so memory and load time grow with its length.

I want the track queued a few small buffers at a time on the music channel's source, refilled as the source finishes each one. I could refill from the main loop, but the main loop stalls: loader stages, window re-creation, saves, slow frames. Any stall longer than the queue would be heard as a gap, and decoding there would also add to frame time. So the stream gets a thread of its own, kept behind an opaque MusicStream pointer in the header.

The thread shares OpenAL with the game, so every OpenAL call has to go under one recursive lock. That has a consequence: EndMusicStream must never be called with the lock held, or stopping the thread deadlocks. It also means gxtkAudio needs a destructor to end the stream. A suspended flag is needed so that Resume doesn't restart a stream Suspend parked. A read failure mid-track has to be reported rather than hang the thread, which is what ReportMusicFailure is for.

I'll expose MusicBuffers and MusicThreadRunning so tests can check that the buffer count stays small and the thread ends when the track does. Tests should also check that the captured output matches the whole-file decode sample for sample, both looping and not. A host whose reads start failing mid-track should get a reported failure rather than a hang.